Session-id generation still reads the server identity from the single monolithic server configuration object. That object is being split into focused settings groups. Session ids must take their identity from the load-balance settings group, so this code no longer depends on the monolithic configuration.

Today makeSessionId formats the session id with snprintf, serverConfig.ServerIdentity padded to at least eight characters followed by hex year, month, day, hour, minute, second and the context's logId, then appends random digits. Its only tie to the big configuration header is that one field. The identity is a load-balancing concern: client tags compare it against a session id to decide whether to reread state. So it belongs in the load-balance settings group alongside LoadBalanceEnable. The fix is to include that narrower header and read loadBalanceSettings.ServerIdentity in place of serverConfig.

I'm not adding a shim that keeps serverConfig forwarding to the new groups. That would leave the coupling in place. The monitor's __SERVERINFO reply, the script runner, the system-info writer and the client-tag tests all move to the split groups (host, log, script, front-end, client-state, load-balance). Anything else still including server_config.h needs a look. The format and output should not change. A test should set loadBalanceSettings.ServerIdentity to a known value, such as "0000abcd", and check that generated ids start with it and differ in their random digits. It should also check that loadBalanceSettings.ServerIdentity is restored afterwards.